When the watchdog restarts a stuck or crashed server in place, the new process has no record of which call was running when the old one was stopped. That call is lost silently. The restarted server should learn which call was stopped, so it can report or handle it instead of forgetting it.

Today restartInPlace() takes no arguments. It rebuilds the environment from environ, leaving out any older listener hand-over entry, appends the current listener assignment when there is a listener, and execs. The only state that crosses the exec is the listening socket. The watchdog's watch() knows what is running, because it describes it in the message, but that knowledge dies with the process. The environment is the natural channel. The function has to stay allocation-free, since it may run on the watchdog thread while the main thread holds the allocator lock. So I add an optional passOn of the form "NAME=value". The caller builds that string before restarting, and restartInPlace only stores its pointer in the static array.

A few things need care. Any existing entry for the same name has to be dropped so the new one replaces it rather than duplicating it. The match must compare the exact name followed by '=', so a name that is only a prefix of another is not caught. The bound on entries moves from count + 2 to count + 3, which leaves room for one more entry plus the terminating null. When passOn is null, the name is empty, and the helper must never match anything in that case. Callers of restart() need the running call, which comes from runningCall() and is turned into passOn by stoppedCallsHandedOn(). Tests should check that a previous value is replaced, not duplicated, that a name sharing a prefix with another survives, and that the listener entry behaves as before.